In the memo engine header, a memo file's layout is passed around as a bare uint8_t. GetMemoType, GetMemoTypeOf, CreateMemoFile, GetMemoBlockSize and the kind fields of MemoCopyJob all use it. From the signatures alone a reader cannot tell that the value is a version-byte layout code (0x83, 0x8B, 0x8C, 0xF5) and not some other small number. I want the memo kind to have its own name, with one comment that explains the layouts and where the value comes from. Existing callers and behaviour must stay exactly as they are.

Today every place that carries a memo layout spells it uint8_t. That covers the return of GetMemoType and GetMemoTypeOf, the kind parameter of CreateMemoFile and GetMemoBlockSize, and source_kind and target_kind in MemoCopyJob. The meaning is written down only in scattered comments, such as the list of 0x83, 0x8B, 0x8C, 0xF5 above GetMemoType. In MemoCopyJob a kind sits right next to uint16_t block sizes and int32_t block numbers, which makes it easy to pass the wrong small integer to a parameter and hard to see at a glance what the value is.

I'll add a type alias, MemoKind = uint8_t, in the settings section and put the explanation on it once. The comment will say 0x83 is dBASE III, 0x8B and 0x8C are dBASE IV, and 0xF5 is FPT. It will also say the value is the table's version byte when that names a memo kind, else the default kind. An enum class would give stronger checking, but it has costs. The values are read straight from the file's byte 0 and compared against it, and an unknown byte has to be representable. It would also force casts at every caller. A plain alias keeps the change source- and ABI-compatible while documenting intent. The defaults of 0x8B stay as they are.

All the header declarations switch to MemoKind. The matching definitions in the implementation file should switch too, for consistency. That is not required, since the alias names the same type, but I'd still look for other places that hold a memo kind in a uint8_t and convert them where it reads better. Nothing changes at runtime, so the existing memo tests are what pin it down. They should still build and pass unchanged, especially the ones that create and copy memos of each kind.